After a machine crash, a commit that was already acknowledged can still be lost. Its record file was written and flushed into the active transaction directory, but that directory's entry for the file was never made durable before the transaction became a retained commit. Committed transactions should survive power loss intact.

Today commit_page_journal encodes the change record, checks the retained byte budget, and writes it with write_checksummed_file into log / kActiveName / kChangeName. Then comes the rename, which is the commit point. Flushing the file's bytes does not make the new name in `active` durable, because that needs a flush of the directory that holds it. The power-loss model's tests say this: a flushed new file is gone in the Lost and Torn cuts unless its own directory is flushed, and flushing another directory does not help. Flushing the log directory after the rename persists the rename, but it probably does not persist the entry inside `active`. So I add flush_directory(log / kActiveName) after the write and before the rename. A failure there is still a plain failure, since nothing has been committed yet.

A test under ScopedPowerLossModel should run a commit, materialize the cut variants, and check that every variant where the rename survived also holds the change record.